Test code looks up a grid's heading strip by its object name in more than one place: inside the click-target helper and in a private helper in another test file. It should be reachable through one shared test helper, so the name lives in one spot and any test can get the strip.

Right now CellTarget finds the strip inline with findChild<QTableView*>("headingRows"). Another test file has its own static-less helper, HeadingStrip, which does exactly the same lookup, sitting beside HeadingsProblem. If the strip's object name ever changes, both spots must be found and edited. I'll move the helper here, next to the other click helpers, give it external linkage, and have CellTarget call it. The other file's copy goes, and its uses fall through to the shared one.

The shared header needs a forward declaration of QTableView plus the declaration with a short comment, placed near ClickCell and the rest. I'm not making the helper static, because other files call it. It still returns null if no such child exists. CellTarget already dereferences the strip for heading rows, so that behaviour stays unchanged. Existing heading-row click tests and the headings check should pass unchanged. Building is the main test, since a duplicate or missing definition would show up there.